The municipality-load test checks that an event posted during loading is delivered while rows are still arriving. It keys this check on the progress report whose done count is exactly 1. If the loader reports progress in larger steps, that report never comes and the check silently never runs. The check should run on the first progress report, whatever its count.

In EntryWidgetsTest::municipalityLoad the lambda connected to MunicipalityListLoader::progress records the total. It also does its work when done == 1: it looks for a visible top-level widget named "FWait", compares the text of its "lab" label, and presumably posts the event whose delivery point is stored in deliveredAt. That ties the test to the loader emitting progress after every single row. If the loader batches rows, which other changes probably make it do, the first report may carry done greater than 1. Then nothing runs, and waitShown and deliveredAt keep their defaults.

Counting reports seems sturdier to me than checking done <= 1 or guessing the batch size. I will add a reports counter and trigger when it first reaches 1, and drop the unused done parameter. The test should still require that the wait dialog is shown and that the event is delivered before loading finishes. The later assertions need a look to confirm they do not assume per-row granularity.